When results are mailed in a language other than Japanese, the runner name at the head of each column in the text tables is the full name. It is often too long for the fixed cell width, so it breaks the column layout. In non-Japanese output, each column should carry a short name that fits the cell. Japanese output should stay exactly as it is.

The mail writer builds its column tables with ColumnBlocks. Today the first cell of each runner's column is runner->RunnerName() as is. This happens both in the per-leg table and in the two-row value table. Japanese names are short and laid out with that in mind. Western names like "Firstname Lastname" usually run past ColumnBlocks::kCellWidth, and then the blocks go out of line. The other writers are moving their language-dependent text into the shared localized_text helpers. I'll use its ColumnName(name, width) here instead of trimming inline. Under the source language it returns the name untouched. Otherwise it keeps the last blank-separated word and fits it to width - 1, which leaves a gap between columns.

I'll pull kCellWidth into a local constant so both call sites read cleanly. Cases to think about are a name with no space, a name with trailing blanks (Trim handles those), and a single word longer than the cell, which FitString cuts down. The value cells are left alone. A test should check two things. First, under Japanese the mail text is byte-for-byte unchanged. Second, under English a long "First Last" name shows only the surname, clipped so it fits inside kCellWidth.